A date field's calendar panel may be placed on an ancestor widget so that it has room to open. When the whole form is destroyed, rather than the field alone, the field's destructor can reach a panel that Qt has already deleted. The result is a double free or crash. Teardown must be clean in either order. I also want it pinned that a double value wider than its picture still displays and reads back correctly.

ThpDatum creates CalBG on its parent, or on itself when there is no parent. When the calendar opens and the strip it sits on is too low, the panel moves up to a higher ancestor, here the form. The destructor deletes CalBG whenever its parent is not the field, but CalBG is a raw pointer. If the form goes first, Qt may delete the panel (a direct child of the form) before it reaches the strip and the field. The field's destructor then dereferences and deletes freed memory. I could keep the panel as a child of the field, but then it would be clipped to the field's bounds, which is why it moves up at all. I could also clear CalBG from a destroyed signal, but a QPointer alongside CalBG does that tracking for free. CalBG itself stays, since callers and tests use it. The destructor keeps its parent() != this check, so a panel owned by the field is still left to Qt.

The test opens the calendar on a field in a 30-pixel strip. It checks that the panel's parent is the form and that it sits at (10, 4 + 23). It then deletes the field first in one pass and the form alone in the other, with the sanitizers catching any double free. Separately, a dtDouble value of 1234567890.5 is wider than "########.##". The test checks that it shows "1234567890.50" and reads back to within four ULPs of 1234567890.5.